The `mean` and `std` bindings are slow for their most common input. Every call goes through nanobind's array import, which for a NumPy array means going through `__dlpack__`. For the short vectors callers usually pass, that overhead probably costs more than the arithmetic itself. When someone passes a plain one-dimensional float64 NumPy array, the call should be much cheaper. It must still read exactly the same elements and return the same results. Every other kind of input must keep its current conversions and its current error messages.

Right now `mean` and `std_` each take an `Array` and call `host_view`, which turns it into a `sefta::StridedView` of data pointer, length and stride. That makes every call pay for nanobind's ndarray import, even when the object is already a NumPy float64 vector. That import is the general path: it handles conversions and refusals. The common case doesn't need any of that. A NumPy array that offers a writable, strided, formatted buffer through the buffer protocol gives me the same memory, and I can get it more cheaply.

My plan is a small argument type, `ArrayArg`, with its own `type_caster`. The caster first checks that the type name is exactly `numpy.ndarray` and that the buffer request succeeds. It then requires all of these: `ndim == 1`, no suboffsets, a byte stride divisible by 8, and `novaru_conversion::buffer_kind` reporting `f64` for the format and itemsize. If so, it builds the view directly, converting the stride to elements. If the buffer is obtained but any check fails, it releases the buffer and falls back to the `Array` caster, which the caster holds so that the imported value stays alive for the call. Using the `Array` caster's `Name` keeps the signatures and docs as they are. I don't want to write my own format parsing or conversions here, so I'm reusing `novaru_conversion::Buffer` and `buffer_kind`. I still need to check that the `Buffer` destructor releases the view.

I want to check some edge cases. Read-only arrays fail the `PyBUF_WRITABLE` request and drop through to the import path, which matches the old behaviour of requesting the same thing. Negative strides still work, since divisibility by 8 allows them. Subclasses of ndarray and byte-swapped data take the import path. Zero-length arrays take the fast path, and `sefta::mean` then has to behave as it did before. Tests should compare both paths on strided, reversed, read-only, non-float64 and 2-D inputs, and check that results and error messages are identical. The new `as_floats`/`as_rows` testing helpers, which return only the converted doubles, are probably for measuring conversions elsewhere.